Saving a picture as JPEG currently builds the whole compressed file in memory that keeps doubling, and then copies it into the output file in a single write. Large images therefore need a big extra buffer for nothing. JPEG saving should stream its output straight to the file, as the other formats do. A write failure must still abort the save cleanly.

Right now JpegDestination mallocs a first block and reallocs it to twice the size each time libjpeg fills it. termDestination records the size, and bytes() wraps the data in a QByteArray. encodeInto then passes that array to sink.write and flushes. The peak memory is the whole file, plus the growth slack, plus the copy. The other paths (writeBmp, writePng) already write into the FileSink directly. I'll give the destination a FileSink reference and let libjpeg compress straight into the sink's own buffer: take a chunk with room(kChunk), and when libjpeg says the buffer is full, commit the whole chunk and flush it out.

libjpeg calls empty_output_buffer only when the buffer is completely full, and the handler should ignore next_output_byte at that point. So committing all of kChunk is correct. term_destination commits only kChunk minus free_in_buffer.

A null room or a failed flush has to stop compression, so both go through ERREXIT with JERR_FILE_WRITE. The sink probably keeps the failure state, and the caller returns false. encodeJpeg now takes the sink and returns bool, and encodeInto just adds the final flush.

Tests should check three things: an image larger than one chunk round-trips byte-exactly, a tiny image writes only the committed tail, and a sink that fails mid-stream makes the save report failure rather than crash.